Opening a screen can leave the main window inactive. When there is no window manager, focus ends up on a stray momentary window, so keyboard input reaches nothing. Opening a screen should keep the main window active, with focus inside the new screen.

In the ClassAppbar constructor, the back button m_voltar is created and configured, and setVisible(mostrarVoltar) is called on it. Only afterwards is it added to the atalhos layout. That layout is what eventually gives it a parent. A widget shown while it has no parent is a top-level window. So when mostrarVoltar is true, the button probably flashes up as its own window before being reparented. Without a window manager, that momentary window takes the activation from the real window and never hands it back. The keyboard then has nowhere to go.

The fix is to keep the visibility call but move it after atalhos->addWidget(m_voltar). At that point the button is already a child, and showing it opens no window. I'm not removing the call, because the false case still has to hide the button. A comment should explain why the order matters, so nobody moves it back. Other controls built the same way, like those from criarAtalho, probably deserve a look too.

A test should record every top-level Show event while a screen is opened through the menu, and expect none. It should then check that activeWindow is the main window and that focus sits inside the new screen or on the screen itself.